The "noise.ini" hand-over is written by Corvane and read by Murrent, but the reading side and the writing side live in different places and are tested apart. Nothing checks that what Corvane writes is what Murrent reads back. The Murrent side's parsing should sit next to the writer in the shared hand-over code, so both ends agree on one layout. Tests should show that written values survive the "%f" round trip to six decimals, including large values. They should also show that missing, short or malformed files yield nothing.

Today Murrent has its own reader of "noise.ini", and its tests live in Murrent's assessment tests (AssessmentInputTest). Those tests feed hand-written bytes in the "%f\t%f\n" layout. The writer, murrentInputBytes in the shared handover code, is tested elsewhere. If the two drift, for example in the separators or in how a large peak prints under "%f", nothing catches it. I want the parser beside the writer. parseMurrentInput takes the first six white-space-separated numbers, peak then frequency for X, Y and Z, and returns nullopt when there are fewer. readMurrentInputFile reads the whole file with a byte cap and parses it. The token length limit has to be generous, because "%f" of a large number prints every integer digit. I set kMaxNumberToken to 400.

The Murrent assessment tests for the old reader go away. Their cases move into the handover tests. Murrent's own call site probably still needs pointing at the shared functions, and I should check that. The old tests also checked kMsgNoInput and its title. Those messages are no longer asserted in the moved tests, so I should decide whether they need a home.

The new tests pin down these cases. First, a round trip through murrentInputBytes and parseMurrentInput is exact for values that already have six decimals, including 123456.789012 and 0.000001. Second, a record's features from velocityState survive writeHandoverFile and readMurrentInputFile within 5e-7, which is half the last "%f" digit. Third, trailing extra tokens are accepted. Fourth, the parse fails on empty input, on five numbers, on a non-number, on "nan", on blank lines, and on a five-number file. Last, a missing file reads as nullopt.